Font queries leak memory: each font name returned by the font list is its own allocation and is never freed, only the list itself is. Also, choosing a family name such as "DejaVu Sans Mono" for a watermark draws the default font instead. Both should be fixed.

Today is_known_font calls MagickQueryFonts, scans the array for an exact match, then relinquishes only the outer array. Each string in it is a separate block, so every call leaks count names. get_system_fonts does the same. When there is no exact match, the function falls back to GetTypeInfoByFamily, so a family name counts as known. The drawing code, though, first tries DrawSetFont with that name. A family name probably isn't rejected there, so DrawSetFontFamily never runs and the default font draws.

I'll release each name before the list in both places. In is_known_font I'll guard the per-name loop on fonts being non-null. I'll split the exact-list check out into is_font_name and declare it in the header. Then text_drawing can use DrawSetFont for real font names and DrawSetFontFamily for names that only match as a family. Tests should cover two things. First, with counting memory methods installed, a repeated get_system_fonts and is_known_font loop should leave zero blocks. Second, a family name should draw the same pixels as its font name and differ from the default.